Today the simulator's interactive console can only run short, hand-driven activity. You can set a state, fire a single crossing, pace crossings, walk through a plan file, or replay a capture. There is no way to play a long scenario, such as a whole simulated day, from the console while the simulator is running. It also cannot start that scenario at a chosen time of day, limit how many hours it runs, skip the quiet stretches between events, or write the ground-truth table.

The wanted outcome is a console command that starts and stops such a scenario and can toggle quiet-skipping while it plays. The `show` command should report the scenario's progress. This matters because evaluating a detector program over hours needs realistic long runs with known truth. Restarting the simulator with different command-line options for every experiment is too slow.

At present, `SimConsole::execute` handles a fixed set of commands: state, cross, pace, plan, replay, pty and the like. Anything else falls through to "unknown command". The simulator side now has scenario playback, where `DetectorSimulator` keeps an `m_scenario` run that overrides `state()` and refuses crosses and replays while it plays. The command-line parser already accepts `--scenario`, `--scenario-start`, `--hours`, `--truth` and `--scenario-skip-quiet`. The console has no way to reach any of this, so I need a `scenario` command that mirrors those options interactively.

I will give the command its own member function, `scenario(words)`, rather than growing `execute` further. It has three forms. `scenario off` on its own stops playback, and fails with "no scenario is playing" when `isPlayingScenario()` is false, so an accidental `off` is not silent. `scenario skip-quiet on|off` goes through the existing `parseOnOff` and calls `setScenarioSkipQuiet`, so it can change a run that is already playing. Every other use treats the first word as the spec: the literal `day`, compared case-insensitively, or a file path kept in its original case. The path must not be lowercased, because file names are case-sensitive.

The options use `key=value` form, except `skip-quiet`, which is a bare flag and is accepted only with no `=`.
- `start` is parsed with format `H:mm`, the same format the command line uses for `--scenario-start`, so the two entry points accept the same strings.
- `hours` uses `parseNumber` with the range 0.001 to 24×366. The failure message spells that range out as 0.001..8784. It is converted to milliseconds with `llround`, which matches how the command line computes `lengthMs`.
- `seed` must be a whole number. I apply it straight away with `m_sim.setSeed`, so the scenario builder then reads it back from `settings().seed`. This keeps one source of truth for the seed, but a bad later option leaves the seed already changed. I accept that trade-off for a console tool.
- `truth` needs a non-empty value.
- Any unknown key gives the usage text.

Building the scenario itself I leave to `simscenario::scenarioFromNow`. It receives the spec, the seed, the start time, the optional length, and the section length from `settings().sectionM()`, and it writes an error on failure. That keeps the day template and the file parsing out of the console. If building the scenario fails, or `playScenario` refuses (probably because a crossing, replay or another scenario is under way), the error text is passed back unchanged. One detail to check: an empty error would produce a blank failure, so I should confirm that both calls always set the error message.

The help text gets entries for the three forms. `show` appends a line when `scenarioRun()` is non-null: the scenario clock at its next step as HH:mm:ss, how many events have begun out of the total, and whether quiet stretches are skipped. For that, `SimScenarioRun` needs to expose `clockAtNext`, `eventsStarted`, `scenario()` and `skipQuiet`, which I still need to confirm in its header.

Tests should pin down the following:
- usage failure with no words;
- `off` when nothing is playing;
- `skip-quiet maybe` rejected;
- `start=25:00` and `hours=0` rejected with their messages;
- `seed=abc` rejected;
- an unknown key rejected;
- `scenario day seed=3 start=08:00 hours=1` starting playback, with `show` then reporting "of N events begun";
- `scenario off` afterwards succeeding;
- a file spec keeping its case.